Building the repair screen's model always starts the first repair scan at once. Where that screen is made while the first window opens, the scan can hold that window back. Callers need to be able to put the first scan off, while every existing caller keeps the immediate scan.

Today GuidedServices::repairModel hands RepairModel only the context, the repair scanner, the repair service and the log. That leaves the model to begin scanning as soon as it exists. This fits the same theme as making the colour scheme ask the portal without waiting and having UndoPointsModel skip the unreadable list until the history has been read: nothing on the way to the first window should block. RepairModel is getting a FirstScan choice, so this factory has to pass it through. Because FirstScan comes after the parent in the constructor, I pass nullptr for the parent explicitly, which is probably what the default was before.

I give the new parameter a default of FirstScan::now, so every current caller builds the model exactly as it does today. Only a caller that needs to wait asks for the deferred value. I prefer this to a second factory method because it keeps a single place that wires the repair model. A test should pin down two things. The default still starts a scan straight away. The deferred choice runs no scan until one is asked for, and the model still works once a scan is started later.